The play-window tests carry more ceremony than they need. The probe helper that runs callbacks at given rounds of the message pump works out its last round ahead of time and uses a mutable lambda. The helper for reading what the device heard copies the bytes into a fresh vector on every call. One test also keeps a named copy of that result that it only uses once. I want these helpers shorter and plainer, with no copying. What the tests check and when each probe fires must not change, so the suite stays easy to read and extend.

Today `probeAt` computes `last` from `probes.rbegin()`, falling back to 0 when the map is empty. It then registers a mutable lambda that bumps a shared round counter, runs the probe keyed at that round if there is one, and re-posts `kProbeCommand` while the round is below `last`. None of that needs `mutable`. The counter lives behind a `shared_ptr`, and `probes.find` is const, so a plain lambda works. I can also fold the increment into the `find` with an if-initialiser and read the last key from `probes.rbegin()->first` at the point of comparison.

That drops the empty-map guard, and `rbegin()` on an empty map is undefined. Before relying on it I need to check that every caller of `probeAt` passes at least one probe. A map with no probes makes no sense as a request, so that should hold. The round logic itself stays as it is: probes fire at the same rounds, and posting stops once the highest key is reached.

`playedSince` builds a `std::vector` from `output->played()` starting at `from`. A `std::span<const std::uint8_t>` over the same buffer, via `subspan(from)`, gives the same bytes without a copy, and `subspan` with `from` equal to the size yields an empty view. The view points into the recorder's buffer, so it is only good until more audio is played. That suits the call site, which passes it straight into `test::expectHeard` within one statement. So I drop the `heard` local and inline the call. I still need to confirm that `expectHeard` accepts a span, or something a span converts to. I also need to confirm that `<span>` is included. Any other caller that holds the result across further playback would need a look. The `format` local in that test becomes `f` to keep the tuple comparison compact.

This is a test-only tidy-up, in the same spirit as moving the bounded `waitFor` out of the backends and into the contract fixture elsewhere. The real check is that the play-window tests behave exactly as before. The held-sample test should still compare the same heard bytes with the same slack of `2 * perMs`. The probe-driven tests should still fire at their intended rounds and stop posting after the last one.